The handheld command-line tool has no way to work with the emulated device's messaging or address book. Users want to receive a message, view the outbox and inbox, build a secure request, and list, add, edit and remove the device's contacts, alongside the existing screen and registry commands.

The command-line front end dispatches through the constexpr kVerbs array. Each Verb pairs a name and a usage string with a one-line summary and a Run function. Today the table covers answer, key, rotate and reg, among others, but has nothing for SMS or contacts. The daemon side is getting matching HTTP routes: RunDaemon will call AddSmsRoutes and AddContactsRoutes next to AddApiRoutes. So the missing piece here is exposing "sms" and "contacts" as verbs that call those routes. I'll include sms_verbs.h and contacts_verbs.h, which should provide kSmsUsage, RunSms, kContactsUsage and RunContacts.

I'll add the entries to the table rather than special-casing them elsewhere, so help output and dispatch pick them up the same way as the other verbs. I'll put them before reg. Array order probably drives the help listing, so it's worth a quick look. Tests should check that both names resolve to the right handlers, that help lists them with their summaries, and that bad subcommands print the usage text.